The error-boundary header and the reference header carry machinery that nothing uses. EntryGuard tracks a per-thread entry depth and exposes active(), but no caller reads it. BorrowedRef and OwnedRef::borrow() have no users, and neither do the per-class type-object accessors for the typicality and two-dim-embedding classes. This dead code should go so the binding layer states only what it actually relies on, while entry points still never let a C++ exception escape.

Right now every guarded and guarded_unraisable call builds an EntryGuard. Its constructor and destructor bump and drop a thread_local t_entry_depth, and EntryGuard::active() reports whether the depth is above zero. The intent was probably a debug check that code assuming the interpreter lock only runs inside an entry point. That check was never wired up, so each call pays for the counter and readers are left thinking an invariant is enforced when nothing reads it. I am removing the class and the counter rather than adding a check that uses them. The real guarantee, that no C++ exception leaves an entry point, comes from the try/catch and set_error_from_current_exception, and that stays as it is. I am also rewording the comments so they say exactly that.

The same cleanup covers BorrowedRef, OwnedRef::borrow(), and the typicality_type_object and two_dim_embedding_type_object accessors. That leaves the header comment describing owned references only. Before deleting, I should search the project for EntryGuard, active(), BorrowedRef and those accessors, and also check their declarations in the headers. The existing tests for exception translation, meaning PythonErrorSet, FatalError to the internal-error type, bad_alloc to MemoryError, and unraisable on dealloc, should pass unchanged.